The main window has a few problems that make it hard to maintain and test. The version number is typed out by hand in both the window title and the About box, so every release means editing the same text in two places, and the two can drift apart. The conversion run is tracked through engine-wide global state rather than belonging to the window that starts it. The settings dialog opens outside the dialog service, so tests have to script it with timers. The version should come from the build's single version setting. The settings dialog should go through the dialog service like every other dialog.

Right now TMainForm hardcodes "Version 2.0.1" twice: once in the constructor's window title and once in mnuAboutClick. The test for the About box also spells the same literal. That is three places to touch on each release. The build already has, or will have, a PAGELUME_VERSION define. I'll wrap it once in a file-local kVersion and build both strings from it. The About text must keep its shape: nine ideographic spaces, then "Version ", the number, and a newline. The test still expects exactly seven lines, and the line after the version stays empty. The test can compare against "Version " PAGELUME_VERSION by literal concatenation. That only works if the define is a string literal, so the build has to pass it that way.

The conversion side is the bigger part. tbtnResetClick asks engine::ConversionRunning() and calls the free function engine::RunConversion. Behind these sits a g_running flag with a RunningFlag guard in the engine. It also reaches the file system directly. I'd rather the window own an engine::Converter built from the sources and outputs it should use. Then the running state belongs to one object, and a test could build a converter over fake sources and outputs. So the header gains files::FileSystemSources m_sources, files::FileSystemOutputFiles m_outputs and engine::Converter m_converter. The converter is constructed in the initializer list with references to the other two. It must be declared after them so they exist before it does, and I'll keep that order in the header. The m_running guard stays as it is. The converter's running() check joins it so a second run can't start inside the first.

Alongside this, the Shift_JIS status strings leave the engine. QtConversionUi now gets stages and header questions instead of raw byte strings. It formats them through a shell-side conversion_texts header, which replaces the old failure_text include here and in the config and UI code. The main form itself only needs the include swap.

The preview in lstFilenameClick currently calls a shell-local ReadPreviewBytes. I'm moving that reading into files::ReadTextHead, which takes the byte limit explicitly. The form keeps its own policy as kPreviewBytes, 10000 bytes. The result still carries an opened flag. The failure path stays the same: clear the memo and show an error when the file can't be opened. The old preview_text include goes, and files/source_files.h comes in.

mnuConfigConfigClick calls m_configForm->exec() directly, and that is why the test needed a QTimer::singleShot to act on the open dialog. I'll route it through m_dialogs.execDialog(*m_configForm). The dialog service then owns modality, and a fake service can see which dialog was shown. The status messages before and after stay as they are. The form still reports the change however the dialog was closed, because edits apply live.

Tests should pin down several things. Triggering mnuConfigConfig shows exactly one dialog through the service. That dialog is the config form itself, and it is visible while the hook runs. The status while it is open, and after it closes, keeps its current text, and the status reverts. The About box's version line should match PAGELUME_VERSION. Tests for the progress line and stage texts probably belong with QtConversionUi and still need a look.